When no eigenmode is available, the mode picture on the results page shows a message in place of a drawing. After a language change, that message should appear in the new language straight away, exactly as a redraw in that language would draw it, without the user having to refresh first. A picture that was cleared because the data changed must stay blank through a language change. Otherwise the window shows text in the wrong language, or a stale message over a blank picture.

With no mode, meaning Results.Buckling.Max_ModeComponent is 0, pressing Cmd_RefreshEigen writes a "no mode" message into Img_Eigenmode. That text is probably fixed into the image at the moment it is drawn. A language change likely retranslates the labels and widgets but leaves this image alone, so the message stays in the old language until the next refresh. The fix is for the language change to redraw the mode picture through the same drawing path the refresh uses. Painting a separate translated text would risk differing from the refresh output by a pixel. Redrawing unconditionally is wrong, though. After InitProcessInfo the picture is plain white, and a blind redraw would paint the message back onto a picture the data change had deliberately cleared. The redraw has to depend on whether the picture currently shows the message. That needs a state I can trust. I still need to check how the clear and the draw record it.

The test opens the results tab under an Inhibit_Guard, then refreshes with no mode, and asserts that the English image is not white. After switching to French, the image must differ from the English one and must equal what a refresh in French produces. Switching back to UK must give back the English image byte for byte. After InitProcessInfo the picture must be white, and a further change to French must leave it white.